Building user-facing messages and exception text throughout the extension is verbose. Each one goes through a hand-rolled call to Python's str.format, with every C++ number wrapped by hand first. This is repeated in every module. Messages should read as a single template with its arguments, so the wording is easy to see and keep consistent.

Today, in post_process_image, the alpha-plane ValueError and the "裁切右侧透明区域" print each call call_method(py::str(...), "format"_n, {...}). Plain C++ values first have to be wrapped in py::int_: bytes.size(), w and h. The same pattern shows up in the zip reader, the layer cache, the PSD memory check, the record listing and describe, which glues its text piece by piece through a list and join. I want one helper, message(template, {args}), that takes raw integers, C strings and Python handles alike and still formats through str.format. That keeps {!r} and the existing output exactly as before.

I prefer this over switching to std::format or string concatenation. Python objects must still be rendered with their str or repr, and Python's own formatting rules have to stay. In this file, left is already a Python int, while the size_t and int arguments now go through the helper unwrapped. A test should check that the ValueError text and the crop message are unchanged for a mismatched alpha plane and for a trimmed image.